The send check for large mailings is slow and uses too much memory. For every mail it runs the full recipient parser, even though nearly every To value is a single plain address. To catch repeated recipients it also keeps a lowercased copy of every address in a set, which for a million-row mailing means a million extra strings held at once. Checking a big mailing should be fast and lean while still reporting the same rows: unreadable or non-internet addresses, and any mail whose recipient already appeared earlier, compared without regard to case.

Right now `Check` walks the mails and calls `ReadRecipients` on each To value. That always goes through `MailAddresses::ParseList` inside a try block, and then confirms every parsed address with `IsInternetAddress`. Duplicates are found with a `QSet<QString>` of lowercased addresses, reserved to the mail count. The first mail that uses an address passes. Any later mail that uses it again, or the same mail listing it twice, gets a `SameRecipient` finding carrying that address, and the inner loop then breaks. The cost is one full parse per row plus one heap-allocated lowercase string per address, all alive until the end.

For the parse I want a shortcut in `ReadRecipients`. If the To value is non-empty and every character is printable ASCII above space and below DEL, with none of `<`, `,`, `;`, `"` or `(`, then it cannot hold a display name, a list separator, a quoted part or a comment. The whole value is then the address. I return a single `MailAddress` with an empty name and let `IsInternetAddress` decide. Anything else, including an empty value, still goes to the full reader, so odd inputs behave as before. A test should pin this: for bare values, the shortcut has to give the same verdict and the same address as `ParseList` would.

For duplicates, keeping the strings is the expensive part. I could swap the set for something with cheaper keys, but any set still holds every address. Instead I record a small struct per address: a case-folding FNV-style hash, the row, and the address's index within that mail. I sort by hash, then by row, and only inside runs of equal hash do I re-read the addresses with a helper that parses the row's To again, lowercase them and compare them whole. Hash collisions therefore never cause false reports. Each group is walked in row order, so the first row with a given address stays clean and every later one is flagged, which matches the old first-seen rule. The same address twice in one mail also lands in the same group and gets flagged. The order of equal-row entries does not matter, because the flagged row is the same. Rows are collected, sorted and de-duplicated, so a mail is reported at most once, as `break` used to ensure.

The hash folds ASCII letters directly and uses `QChar::toLower` for anything else. That keeps it in step with the `toLower` comparison for ordinary text. The re-read is only paid for rows whose hash collides with another, which in a clean mailing should be few.

Some things differ and need checking elsewhere. The finding's text becomes the row's whole To value rather than the single repeated address. Any message wording or test that expects the bare address needs a look. Also, `SameRecipient` findings are now recorded after the loop, so they no longer sit between `NotAnAddress` findings in row order. Whether `Collector` or its consumers rely on that order still needs checking. `QHash` is no longer used, so its include goes, and `<algorithm>` comes in for `std::all_of`, `std::sort` and `std::unique`.

Tests should cover these cases: repeats differing only in ASCII case are flagged on the later row only; a repeat inside one mail is flagged; a row with several repeated addresses yields one finding; invalid rows contribute nothing to duplicate detection; and values with display names or lists still take the full parser and are compared by address.